When printing several recordings and the job fails partway through, for example because the printer refuses to start a new page, the pages already drawn are still finished off and handed to the printer or written to the PDF. The user sees a "job failed" message but also gets a truncated printout or file. A job that fails partway should produce nothing at all, so a partial report is never mistaken for a complete one. The user should still be told that the job failed. While in this code, some small readability tidy-ups are welcome.

In Printer1Click every recording is read up front. A painter then walks the pages: it calls printer.newPage() before each page after the first, and it paints a page only while ok holds. After the loop, the code calls painter.end() whenever the painter is still active, and folds the result into ok. So if newPage fails on the third page, ok goes false, but painter.end() still runs and finishes the job. The pages already painted go to the printer or into the output file. The failure branch then reports JobFailed, but the partial output already exists. That is what I need to stop.

The fix separates the two paths. If every page succeeded, ok becomes the result of painter.end(), so a failure while flushing is still reported. If something failed and the painter is still active, I call printer.abort() before ending the painter, so the job is discarded instead of sent. The printer then sits in the Aborted state, and the check after the loop already treats that as JobFailed, so the user still sees the failure message naming the target. If the painter never became active, there is nothing to abort or end. I considered keeping the single `end() && ok` line and deleting the output file afterwards, but that only covers PDFs, not real printers. Aborting is the one path that works for both.

The rest is tidying. The NamedList helper in the anonymous namespace only wraps a join, so I inline the join on refused_ and drop the namespace. I split the long PDF-resolution comment and the long tell() call onto their own lines. A small test helper's pdftoppm call names the page number once as n, and the call then fits on one line. A test should make newPage fail partway through a PDF job and check two things: the outcome is JobFailed, and no usable file is left with the earlier pages. A normal run should still end in Printed, with printed_ equal to the number of pages.